Today a folder can only be catalogued by opening the window and using Add Folder. That rules out scripts and scheduled runs. I want `quillmark add-folder <folder> [--name <catalogue>]`, run from the folder that holds the store. It should catalogue into the catalogue named in dbase.name, or the one given by `--name`. It must use the same record keys the window would have made, so the two can be mixed freely. It should print one summary line and exit 0 on success. It should exit 2 on a usage mistake. On any other failure it should exit 1, write the reason to standard error and leave the store untouched.

In the window, Add Folder takes its next key from the loaded tree with nextNodeKey. That tree is built with rules that quietly drop some rows. A record whose parent is missing is not placed. A top-level record with no path is not placed. A key used twice is only counted once, and other catalogues' rows are ignored. A headless run has no tree. So I need a way to work out the next key for a catalogue straight from the database that honours exactly those rules. Otherwise a command-line run and a later window run could hand out clashing keys. I'll add nextKeyForCatalogue(db, name, taken), with the optional flag probably reporting whether the key is already in use.

The other route the code invites is to build a hidden form, load the tree and reuse the window's own add-folder path. I'd rather not. A command-line tool shouldn't depend on widgets, cursors or message boxes. The scan and store code should be callable on its own, with the window and the headless entry point both sitting on top of it. That means the scanning and storing pieces (FolderScan, Store) need to be usable without the form. The headless command also needs its own entry point, runAddFolderCommand, that returns an exit code. The program's main has to send `add-folder` there.

The first test loads a deliberately awkward "Disks" catalogue. It has an orphan, a path-less top-level row, a reused 1> and a 60> belonging to "Other". The test pins that the tree and the database-based function both say 4>, and that an unknown catalogue starts at 1>. It then runs the command three times. The default catalogue must produce an 11-record run keyed 4> through 14>, with the top's full path and summed size. `--name Other` with a trailing slash on the folder must give a run under delKey 61>. `--name=Rel` with a relative path must resolve against the current folder and store the absolute path.

Failure cases get their own test. Exit code 2 covers no arguments, an unknown option, `--name` without a value, and two folders. Exit code 1 covers a folder that does not exist and a path that is a file. In all of these nothing may be written. When no store exists in the current folder, the command reports it and must not create one. A file that exists but is not a catalogue must be left exactly as it was, down to its 15 bytes. Finally, if the real program is built beside the tests, I'll start it as a process. I'll check for a single stdout line naming the folder and "11 record(s)". For a missing folder I'll check for exit 1, empty stdout and "cannot be read" on stderr. If the program isn't there, the test skips rather than fails.

While I'm in this file, the two existing problem tests overlap heavily. Both load Disks, make a tree and check the window recovers. I'll fold the unreadable-entries case into the store-failure test. It will clear the table and reload between phases and reset the collected messages. To keep that tidy, FaultyFileSystem will install itself in its constructor and remove itself in its destructor. The separate UseFileSystem guard then goes away, and a scoped block bounds its lifetime.

The shared fixture header moves under support/, so every test file that includes it needs its include path updated. The helper that walks folders in directory order also gets a small tidy-up that keeps its output unchanged.